Each voice's phasors are renormalised one at a time, after the group render, in a scalar step inside the voice's end-of-chunk handling. That step belongs with the lane render that already holds the phasors side by side. It should happen there so the oscillators still keep unit length without a second scalar pass over every voice.

At the moment finishChunk calls a local normalise helper on phasorA through phasorD. The helper divides re and im by sqrt(re² + im²). Then finishChunk decides whether the voice has died away. But renderLanes already loads all four phasors of every lane into SIMD registers and stores them back at the end of the chunk. Renormalising there costs one vector sqrt and two divides per phasor for four voices at once, where today it is a scalar pass per voice afterwards. So I am moving the normalisation into renderLanes, just before the stores, using Simd::sqrt and Simd::div in the same order: the sum of squares, then the divide. Then I delete the helper and those calls from finishChunk.

Empty lanes will divide zero by zero and produce NaN, but they are never stored back, so that is harmless. I need to confirm that every path that renders voices goes through renderLanes, since finishChunk will no longer renormalise. The comments on finishChunk and renderLanes need updating. A test should check that each phasor has unit length after a chunk, and that oscillator amplitude stays steady over a long sustained note.